When a picture fails to open, the "unable to open" line names only the path. It does not say whether the file is missing, not a regular file, too large, or unreadable. The log should give the reason so a broken disc folder can be diagnosed. A missing file needs no extra words.

Today openPicture calls sceOpen up to kOpenAttempts times and returns -1 when every try fails, so the real negative error from sceOpen is thrown away. LoadBitmap then prints a line with only the path. The file layer now returns distinct negative codes for missing, not regular, too large and other read failures. It also offers cdOpenRefusal, which turns such a code into a suffix for the caller's line. To use it here, openPicture has to keep the last refusal it got instead of replacing it with -1.

I restructure the loop so it keeps the fd from the final attempt and stops once one succeeds. LoadBitmap then adds cdOpenRefusal(fd) to its message. cdOpenRefusal returns an empty string for -ENOENT, so a missing picture still logs the same line as before. Retrying a refusal like -ENODEV is pointless but harmless, because sceOpen does not block. A test should check that a non-regular or oversized picture's log line carries the reason, and that a missing one has no suffix.